The stroke outliner uses one cap style for both ends of every open line. It also always joins a closed path back at its first point. DefineShape4 line styles can give a line different start and end caps, and they can mark a line as "no close". In that case a path that returns to its start gets caps there instead of a join. Without support for these, such strokes in newer movies draw with the wrong ends. The outliner needs to honour a separate end cap and the no-close flag.

Right now `ZOutliner::Cap` switches on the member `capStyle_`. So the cap `StrokeContour` emits where an open contour ends and the cap `EmitOpen` adds at its start always look the same. In `Outline`, the undashed case calls `Stroke(centre_, path.IsClosed())`, so a closed path is always joined at its first point. The new LINESTYLE2 reading in the style table will carry start cap, end cap and a no-close flag. The outliner has no way to take them.

I'll give `Cap` the style as an argument rather than having it read a member. The start cap in `EmitOpen` then passes `capStyle_`, and the end cap in `StrokeContour` passes a new `endCapStyle_`. Swapping a member around each call would be fragile, so I'm not doing that. `SetCapStyle` will set both members, so existing callers that set one style still get it on both ends. `SetEndCapStyle` only overrides the end and must be called after `SetCapStyle`. For no-close I'll add `noClose_` and pass `path.IsClosed() && !noClose_` to `Stroke`. The closed path then goes down the open branch and gets capped at both ends of its first point. The dashed branch is left alone, since dashing probably opens contours anyway. That needs a look.

The header needs the new members, setters, an `EndCapStyle` getter and the changed `Cap` signature. The shape drawing code will then have to feed the line style's caps and flag into the outliner. Tests should cover three things. A line with a butt start and round end should cover extra pixels only past its end. A closed square with no-close set should show caps, not a mitred corner, at its first point. A plain `SetCapStyle` should still match the earlier output at both ends.